The topo command accepts -99 for its fields and then computes with it. On the calculation pages, -99 means "no value", and the fit command refuses it. topo should refuse it the same way: input status and a message that names the field and its option.

When a value cannot be computed, the plain output prints an empty gap that still carries its unit (for example ":  mm"). Those lines should show a dash with no unit instead. In JSON, an eccentricity the page leaves empty should be null, not an empty string, so scripts can tell "no result" apart from a value.

RunTopo reads rfl, aflm, rst and rs1 to rs4 with ReadField, so it accepts any value inside the field's range. The axis field's range includes -99, which is the fields' "no value". That means a user can pass --aflm -99 and get numbers computed from a placeholder. mw goes through ReadOptionalField and falls back to the page's preset of 30 when absent, but a given -99 would pass there too. The fit command handled this with a single check after reading, and its message did not say which value was at fault. A shared ReadSetField helper now refuses a field's default value with kExitInput and a message naming the field and option, and fit uses it per field. topo should use the same helper so both commands refuse -99 with the same wording.

For mw I cannot just swap in ReadSetField, because the option is optional and the preset of 30 has to stay. I test options.Has("mw") and call ReadSetField only when it is present; otherwise I use 30.0. Checking for -99 after UpdateEye, or inventing a topo-specific completeness test, would duplicate what ReadSetField already does and would lose the per-field message. Rejecting at read time also keeps -99 out of the cornea entirely.

The plain output concatenates strings: the central values print as an empty string when r.central is absent, toriPeri and em go through a show lambda that returns empty for nullopt, and the unit is always appended. A missing value therefore reads like "Torizität zentral:  mm". I want a single line helper that takes a label, an optional text and a unit. It writes the text plus unit when present, and kNoResult (the dash) with no unit otherwise. To feed it, I copy toriCentr, hhAstigCentr and axis1 out of r.central into optionals. The eccentricity lines go through the same helper.

The eccentricities come back as plain strings in r.eccentricities. Here I treat an empty string as "cannot be computed", since that is what the page shows, and turn each into an optional once before branching. JSON writes json.Null for an empty one and json.String otherwise, matching the numberOrNull treatment the other keys already get. The labels fall back to Nasal/Temporal/Superior/Inferior without a central result, and I leave that as it is. Whether a non-empty eccentricity text could still be something like a placeholder is worth a look in topo::UpdateEye, but I only map emptiness.

Edge cases. With -99 now refused, r.central, toriPeri or em may be absent less often, but the code still handles absence; other inputs may leave them empty, probably through invalid geometry. The "Exzentr. gesamt" line has no unit, so the helper receives an empty unit. The "Achse steil" line keeps its degree sign only when a value exists. The JSON axis1 is still eye.aflm + 90.0 when central is known.

Tests should pin these down. Passing -99 for each topo field, including --mw, gives status 2 and the exact message with the field's display name and option, and writes nothing to stdout. Omitting --mw still uses 30. A case where a value cannot be computed prints the dash with no trailing unit in plain output and null in JSON, both for an eccentricity and for the central values. Existing topo output for complete input should stay unchanged.